A script can currently eat memory without bound. A loop that keeps adding keys to an array, or keeps doubling a text, grows until the whole process runs out of memory, instead of being stopped the way runaway loops and runaway recursion already are. Such runs should end with the interpreter's out-of-memory stop code and message, and should leave nothing behind. Key look-ups in large arrays are also slow, because every lookup compares the key against each element without regard to case. That cost grows with the array, and it matters more once scripts are allowed to build large arrays up to a limit.

Right now `ZNSArray` holds only `elemente_`. `finden` walks that vector and calls `gleich_ohne_gross_klein` on every element's `bezeichner`. `add` first calls `finden` to drop an existing element with the same key, then places the new one with a natural-order binary search. So every keyed access costs a case-insensitive string comparison per element. Nothing limits how many elements all arrays together may hold, and `anhaengen_geordnet` is a bare `push_back`. A script like `while (1) { x["k" + i] = i; ... }` therefore grows until the machine itself fails.

For the limit I want one process-wide element count, because a per-array cap would not stop a script that spreads its data over many arrays. Counting elements instead of bytes is cheap and good enough. All growth goes through a single private insert helper and every single-element removal through a single remove helper, so the count cannot drift. The insert helper checks the limit before it touches anything and throws `std::bad_alloc`, which leaves the array unchanged. Using `bad_alloc` rather than a new error path means the machine only needs one catch around its execution loop, which maps it to `QIM_SPEICHER`. A real allocation failure then lands in the same place. The destructor subtracts its own size, and `clear` hands its elements to a temporary array so they are subtracted there. I still need to check that the iterative tear-down of nested arrays leaves the count correct when inner arrays give up their elements. The text-doubling case is handled separately by a maximum text length in the operators, which return @ERROR past it.

For look-ups I keep a lower-cased key per element, in step with `elemente_`, plus a hash map from folded key to element pointer. I cannot reuse the natural-order binary search for equality. `natuerlich_vergleichen` orders keys, and its equal probably does not coincide with case-folded equality, so a hash on `klein(key)` is the reliable index. `finden` still has to return a position, so after the hash hit it scans for the matching pointer. That scan is still linear, but it compares pointers instead of folding strings. `add` reuses the folded key it has already computed, both for removing the old entry and for inserting the new one. The signed positions get explicit casts to `size_t` along the way.

`gleich_ohne_gross_klein` is still used elsewhere, and its fast path only covers keys of equal length. When the lengths differ it always falls through to `utf8_equal_nocase`, even for plain ASCII. I change it to compare the common prefix byte by byte and bail out to the UTF-8 routine on the first non-ASCII byte. If the prefix matches, the longer key's remainder is checked: any non-ASCII byte there could still match under a different encoding length, so that case also goes to the UTF-8 routine. Otherwise the result is simply whether the lengths are equal.

One edge case is `add` replacing an existing key. The old element is removed, which decrements the count, before the insert helper checks the limit. So overwriting a key never trips the limit by itself. The limit is exposed as a mutable static reference so tests can lower it, and the default is `size_t{16} << 20` elements.

The test should lower the limit to the current total plus 5000 and run an endless fill loop. It should expect `QIM_SPEICHER`, the output produced before the loop ("a"), and the error text "probe: (26) Skript angehalten: zu wenig Speicher". After the script object is rebuilt, `elemente_gesamt()` should be back at its starting value, which proves nothing leaked from the count. A second case doubles a text forty times and expects "@error".